When a stored entry name is refused, the error always says "the name leads outside the destination", even for names such as "", "." or "a/..". Those names simply name nothing, so the message is misleading. Refusals should give a cause a person can act on. A name that climbs above the destination should still be reported as unsafe.

Right now Resolve raises OutputStep::UnsafeName with "the name leads outside the destination" every time ComponentsBelowDestination returns nothing. That function returns nothing in several cases: when the name contains a NUL, when a ".." has no folder left to step back from, and when the walk ends with no components at all. So an empty name or "." gets reported as hostile. I want to keep ComponentsBelowDestination as the single gate and then ask ClimbsAboveDestination, which uses the same walk, whether the name actually climbs. If it climbs, I raise UnsafeName as before. Otherwise I raise EmptyName with "the name names no file or folder". I still build the shown path once for both messages.

A NUL-bearing name probably lands on EmptyName here unless ClimbsAboveDestination checks for NUL itself, so that needs a look. The ZIP worker's text should handle EmptyName the same way it handles UnsafeName. A test should pin down "../x" as UnsafeName, "." and "" as EmptyName, each with its exact text, and neither should count as DiskWide.